The model gallery builds its model tiles by filling a small tile record positionally, so the code breaks or silently mis-assigns fields whenever that record's layout changes (members added, reordered, or given defaults). Tiles should still get the right ID and name either way.

In TGalleryData::Models, each row of the ZxKx query becomes a ModelTile through brace initialization with the KxID and KxMc values in order. That only works while ModelTile stays an aggregate whose first two members are exactly those two, in that order. Probably the tile type now has, or is about to get, more members or default initializers. Then positional initialization stops compiling, draws missing-initializer warnings, or quietly puts values in the wrong fields.

I default-construct the tile and assign t.KxID and t.KxMc by name. That ties the code to member names, not to their order, and leaves any other members default-initialized (members without initializers are indeterminate) for the later picture query to fill. A constructor would also work, but it widens the type for one call site. ModelTile must stay default-constructible, and I still need to check for other brace-initialized uses of it. A test should confirm each tile's KxID and KxMc match the query row, and that the picture lookup keeps using t.KxID.